On a contents page, the text after leader dots does not reach the line's right edge. A gap of about four dot widths is left before the page number, so numbers do not line up and can look cut short or ragged, in one column and in two. The dots, the space after them and the closing text should end exactly at the column's right edge at every width. That includes lines too narrow for a single dot, links or pictures earlier on the line, and runs longer than one text can draw. Laying the page out again must produce the same result.

Today open_dots sums the widths of the runs between the opening and closing DOTS tags. Each run that has a space after it also adds one space advance. It then takes the dot width from the font of the last text before the tag and computes n as ((lineRemaining - s) - 4 * d) / d. That deliberately leaves four dots of slack, plus whatever is left short of a fifth, before the text. In the existing test with 151 pixels left, that gives "...." at x 49, and "bb" starts at 98, far from the edge at 200. What I want is for the dots, the space after them and the text to end exactly at the right edge, so that right-aligned numbers line up.

Removing the "- 4 * d" alone is not enough, because several things feed into the real amount of room. The space after the last run before the closing tag ends the line and is never seen. It should hang past the edge rather than push the text left, so I track it separately and give it back to the room, but only when that last run is text. The dots are drawn in state.currentFont, so that is the font to measure them in, together with its space advance for the gap after them. Measuring in the previous text's font is probably wrong whenever the two fonts differ. I also need to account for a last text that had no space and gains one only now, as a link before the tag does. That space was never taken from lineRemaining when the item was placed, so if the item is on the current line I subtract space_advance from the room. On a left-aligned line, a picture takes its whole item_spacing from the room but moves the text by only half of it. The other half is room the dots can use.

With free = room + hang - s, a negative value still fails the two-column attempt and leaves the line without dots, as now. Otherwise n is (free - gap) / d, floored at zero. Whatever is left short of a dot has to go somewhere or the text still stops short. I put it into the gap after the last dot piece by widening that piece. When no dot fits but free is positive, I insert a blank filler whose width is the remainder, so the text still lands on the edge. I also set lineRemaining to room + hang, so that later placement agrees with this arithmetic. The existing 65535 cap stays. Only when n is below it does the last piece absorb the remainder.

Fillers longer than 255 dots still come as glued pieces, and only the final piece carries the extra width and the space. Relaying out has to remove the old pieces first, as it does today. I should check that the blank filler is removed the same way.

I will rewrite the two layout tests. The fill-the-line case becomes seven dots 72 wide, with "bb" ending at 200. The long-dots test becomes a table of widths around 254, 255, 256, 510 and 511 dots, plus one dot and zero dots, with 69 fitting and 68 failing. For each case it checks that everything sits on one line, pieces are at most 255 dots and glued end to end, each width lies within a dot of 10n (under 19 for the blank), the dot count is right, the last run ends at the width, and the run count is unchanged after doc_reset_layout. Extra cases cover a link before the tag, a trailing space after the number, a picture with spacing 6, and a space inside the number.

The reading tests elsewhere also assumed the old four-dot gap, so they must now expect the number to end at the viewport edge. A contents-page check in both formats, looking at pixels, confirms that every number is drawn whole at the column edge.